The benchmark source does not match the project's formatting conventions. An include is out of alphabetical order, and two long expressions run past the column limit. These are the CPU-seconds sum in the helper and the per-frame CPU counter assignment. The file should conform so the format check stays clean and later diffs stay readable. Behaviour must not change.

Right now the includes are cmath, then sys/resource.h, then memory. A sorted include block puts memory before sys/resource.h. In process_cpu_seconds, the single return statement adds the user and system seconds to the combined microseconds divided by 1e6, and it is too long for one line. The process_cpu_ms_per_frame counter in BM_FrameWhileTurning is the same: it takes the CPU delta since cpu_before, multiplies by 1000.0 and divides by state.iterations(), all on one overlong line. This is probably formatter output, so I'll match what the formatter produces rather than wrapping by hand.

My plan is to swap the two includes and break each long expression after an operator, with continuation indentation. I will not reorder terms or introduce temporaries, because that could shift floating-point evaluation order and it goes beyond a style fix. The arithmetic must stay identical. No test is needed beyond the benchmark still building and the format check passing. The BENCHMARK registration line is probably within the limit, but I should confirm that with the formatter.